The Exports page can't drive a real period export today. It has the data and period choices, a tab-separator box and an "Export from open file" button, but nothing else a period export needs. There is no choice between a text file and the Results memo, no CSV or date-format options, no MinN/Julian column, no way to omit negative periods, include annotations or limit the export to a time selection. There is also no way to export a batch of chosen files by type. The page should offer these choices, grouped so the page reads clearly, with sensible defaults.

At present `AddExportsControls` builds the whole page with one `Placer` and a single `NextColumn`. The first column holds only the `ExpWhatRadioGp` data list. Everything else falls into the second column in one long stack: the period group, `TABchk`, the open-file export button, the six `ExportFile` boxes one per line, the file-name options, the minute-summary and click-detail buttons, `IncludeSpreadsheetHeaders`, and the two raw-wave IPI edits. The period export now needs many more options than that stack can hold. Piling them on would leave one tall, mixed column where the options for the period rows sit next to the click-detail export they have nothing to do with.

I'll split the page into sections, each with its own `Placer` at a fixed left edge. The first holds what is exported plus the options that shape its rows. Those are omitting negative periods, separate text files, headers, annotations, using the current time selection and using the end times saved in each file. `IncludeSpreadsheetHeaders` moves here, and I keep the note that the display's click listings read it too. The second holds how often and in what form: the period group, where the output goes (`FileOrMemo`, defaulting to Results), tab and CSV, a date format group and a MinN/Julian group. The small groups get a column count so they sit in a row rather than a tall list. The open-file runs, the batch run and the file-name options go in a third section. The minute summary, click details and IPI edits go in a last one. `SetLabelWidth(150)` is there so the longer IPI captions fit.

The six `ExportFile` boxes belong on one row, and the batch file types likewise, but `Placer` stacks one control per line. So I place those boxes directly with `Put<CheckBox>` at computed offsets under the button above them. The export boxes start disabled, because they only make sense while their slot holds a file. Whatever fills a slot probably has to enable its box, and that still needs a look. Of the batch types VN1, VN3, LK1 and LK3, only VN3 starts ticked. The file-name options get a narrow `Placer` of width 200 so that a full-file-name choice can find room beside the site-code box.

"seperate text files" starts disabled. How and when it becomes available, probably together with text-file output, needs checking in the export code. The fixed y values of the hand-placed boxes (46, 146) and of the later placers (80, 180) assume the button heights `Placer` uses. If those differ, the rows could overlap the controls above them, so the layout has to be checked on the page. The right-most section starts at x 1250 and is 320 wide, so the page must be wide enough to show it.

Other pieces go with this page. The open dialog filter gains an "LK3 and VN3 files" entry at index 11 for choosing batch files. The period export itself writes through a checked output that goes to a new file beside the data or to the Results memo. The names given here must match the ones that code reads. That covers `FileOrMemo`, `ExportTimeFormatGp`, `JulianOrMinGp`, `DropBlanksChkBox`, `ExportSightingsText`, `ExportSelectedTime`, `ExportSavedTime`, `CSVchk`, `SeparateFiles`, `ExportBatchBtn`, `SearchDirectories2` and the `Exp*Chk` type boxes.

A test should build the form and find every named control on `ExportPage`. It should pin the defaults: period index 3, output index 1, date format and MinN groups at 0, `TABchk` ticked, only `ExpVN3Chk` ticked, all `ExportFile` boxes and `SeparateFiles` disabled. It should also check that the click handlers on the two file-name boxes remain attached and that no two controls overlap.